Typing in the apps list search box is slow on large catalogues. On every keystroke, each entry's display name is converted and case-folded from scratch. The search text is also folded again for every single entry. Filtering should stay quick as the list grows. The results must be exactly what they are today, including case-insensitive matching of non-ASCII names, how groups narrow their members, and entries that get renamed while the list is open.

Today `applySearch` converts the search to UTF-16 once. For every non-group entry it then calls `UnicodeText::containsCaseInsensitive` on a freshly converted display name. That helper folds both the haystack and the needle on each call. So the needle is folded once per entry, and every name is converted and folded again on each keystroke. The group check also uses `dynamic_pointer_cast`, which copies a shared_ptr per entry for no benefit. I will fold the needle once, through a public `foldedCase` split out of the helper's lambda. Names will be kept folded in a mutable map keyed by the entry's address. Each map value stores the name it was folded from, and it is refolded when `displayName()` differs. That check covers renames, and it also covers a new entry that happens to reuse a freed entry's address. The group path still receives the raw search string, unchanged.

The results must match the old helper. An empty needle is already skipped. An empty name with a non-empty needle gave false before and now gives npos, so it is still dropped. Because the map can collect entries that are gone, I will clear it when it grows beyond twice the list size plus 64. The header needs `<unordered_map>`, `<utility>`, the new private member and the method declaration. Tests should check several things: mixed-case and non-ASCII matches such as ß against "SS", a renamed entry matching its new name, groups disappearing when no member matches, and an unchanged result after repeated searches.